The record editor's "导出", "导入" and "汇总" handlers on the main window reach for the global `DM` data module and read bare form members such as `OperatorName` and `CurrentTable`. The editor and the summary dialog do the same, reaching back into `MainForm`. Because of this, nothing can run without the single global window and database, and the benchmark has to set `DM` by hand. These handlers should take the database and session state from the form that owns them and pass them explicitly. That way several forms, test harnesses and benchmarks can each run against their own database.

Today the export handler builds a `GridExport::Request` from the open editor, but the database behind the export is implied. The form's operator name comes from a plain `OperatorName` member. The import handler collects a list of `GridImport::Field` and calls `GridImport::importFile` with `DM->connectionName()`, `DM->dialect()`, the `CurrentTable` member and the path. It writes the log row through `DM->WriteLog`. After a good import it reopens the editor with a hand-built SELECT ending in "ORDER BY 创建日期 DESC". The summary handler builds `TTotalFrm` with only a parent and styles it through `DM->StyleDialog`.

The root cause is the process-wide `DM` pointer, together with the reach from editor and dialog back into `MainForm`. The form now owns a database reference, `m_dm`, a session object and a look. The editor and `TTotalFrm` now take an `AppHost&`, which the form implements. So these three handlers should stop touching globals. Export sets `r.database = &m_dm` and takes the operator name from `m_session`; import takes both the operator name and the current table from `m_session`. The import code has moved into a `mainwin/gridio` folder, where `TableImport` holds the types: one `Target` carries the connection name, a dialect pointer, the table and the fields. Building that once is clearer than threading four loose arguments. The outcome type becomes `TableImport::Outcome`.

I could have kept `DM` and simply pointed it at `m_dm`. That leaves the hidden coupling in place, and the benchmark showed the cost: it had to set and clear `DM` around every run. Passing the host explicitly matches what the editor constructor now expects (`TTabulonFrm(AppHost&, …)`) and what `TTotalFrm(host, editor, parent)` expects. The summary dialog now also receives `editor()` directly instead of looking up the active editor itself. `StyleDialog` becomes a free function taking `m_look`, so the look is passed in rather than read from the data module.

The reopen query after an import should come from one shared place, `EditorStatement::allRows(ColumnList, table)`. That keeps it in step with how the editor opens its rows elsewhere instead of duplicating the ordering text here. I need to check that `allRows` yields the same columns and order as the old string did, so that refresh behaviour does not change.

There is a naming clash to handle. The local `QPointer<TTabulonFrm>` used to be called `target`, which now collides with the import target, so I rename it `shown`. The guard stays the same: the progress box lets events through, so the editor may close mid-import. The refresh only runs if `shown` is alive, still has `ADOQuery1`, and is still `editor()`. The log write stays inside the import's callback so the log row and the data rows commit together. Operator name and table are copied into locals before the import, so later session changes cannot affect the log text.

A test should run an import against a form built on its own `TDM` with no global set. It should check that rows land in `m_session.CurrentTable`, that the log row carries the session operator, and that closing the editor during the import skips the refresh without a crash. An export test should confirm that the request uses the form's database. The summary dialog should open against the passed editor.